Replacing a file safely, where the old file stays whole on any failure and no temporary is left behind, only works today when the whole new content already sits in memory as bytes. Drawings such as DXF exports are produced piece by piece as they are written, so they either bypass this protection or must be built in full first. Content that is generated while it is written should get the same guarantee, whether the failure is a full disk partway through or the producer stopping with its own reason. The facility should also be usable outside the engine.

Today `replaceFile` in `uv::engine` takes a finished `std::vector<unsigned char>`. It creates a temporary next to the target and carries over the owner and mode of an existing file. It then writes the bytes in a loop through `FileOps::write`, retrying on EINTR. Any negative or zero return goes to `fail`, which records the step and errno (ENOSPC when zero bytes were written), unlinks the temporary and closes the descriptor. The tests pin down the old file staying intact, refusals, links, permissions and the cleanup of stale temporaries.

The gap is producers that write to a `std::ostream`, like a drawing export. I could have them fill a string stream and hand over the bytes. That holds the whole drawing in memory twice. It also gives the producer no way to say "I cannot finish, and here is why" other than inventing an empty result. I prefer to invert it. The replacer takes a callback that receives an `std::ostream&` and a reason string and returns whether it finished. The byte-vector `replaceFile` then becomes a thin wrapper around the streamed form, so the two cannot drift apart.

To keep the existing fault injection working, the stream must still go through `FileOps::write`. I'll write a small `std::streambuf` over the descriptor. Its `xsputn` keeps the same loop: retry on EINTR, and on a failed write remember errno, or ENOSPC when the return is zero, and return the short count. `overflow` forwards single characters. A failed write puts the ostream into a bad state, but the stream itself loses the errno. The buffer keeping it is what lets the message still read "No space left on device". I also split the cleanup out of `fail` into an `abandon` step. A producer that gives up supplies its own reason and should not get an errno appended.

Edge cases: a producer may keep writing after the disk fills. Once the stream is bad, further output is dropped, and I have to check the recorded error after the callback returns, even when it returned true. A producer that fails must leave the old file and no temporary, just like a write fault. The empty-path and refusal checks stay ahead of all of this, unchanged.

Since drawing export is probably not engine code, the writer moves from product/engine to base and from `uv::engine` to `uv`. That means updating the include and the qualified names everywhere: the surface manager's `fileExists`, `sameFile` and `replaceFile` calls, the surface dialog's `checkWriteTarget`/`WriteTarget` use and write path, and kvbtool's two outputs. The existing tests only need the new header and namespace. Base now gets `<streambuf>`.

The new test should cover both failure paths with the same producer against an existing `a.dxf`. First, a fault that allows two writes and then fails with ENOSPC while the producer emits a thousand lines of a thousand characters; the reason must mention no space left. Second, a producer that gives up with a reason about a value that is not a finite number, using default `FileOps`; that reason must reach `why`. In both cases the old bytes must remain and the folder must list only `a.dxf`.